Upstox candle history only ever comes from a single historical request over the whole date range, so a chart that spans today gets its data in one shot and may miss the current session's bars. Users want today's candles included alongside older history, delivered as one ordered series.

Right now requestHistoricalData builds exactly one request. It takes the range through effectiveEndDate, which pushes toDate to tomorrow when the range reaches today, sends it to the historical path, and has onHistoricalReplyFinished parse the reply and emit on its own. That one request is probably not enough to get the current session's candles, so I want an intraday call in addition to the historical one. Once there are several replies per symbol, each handler can no longer emit independently. The chart would get partial, out-of-order lists.

I'll let a planning step split the range into parts and fire one reply per part. The parts feed a shared HistoryBatch that collects results by part index and emits once, oldest bar first, under the instrument key. Any error goes to errorOccurred. So the handler's signature gains the batch and the part index. The header needs HistoryBatch.h and <memory> for the shared_ptr. The callbacks capture a QPointer so they cannot emit after the broker is gone. Tests should pin part ordering, emitting only after every part arrives, error propagation, and the single-request case with no intraday part.